When an IFF or GIF animation opens successfully but a later step in building its wrapper object fails, cleanup depends on each early-return branch remembering to close the animation by hand. This happens in several places and is easy to get wrong as the code grows. Every exit path should release an opened animation automatically unless ownership is handed on, so new failure branches cannot leak readers or GIF state.

Right now NewIffObject and NewGifObject open an animation and then calloc a zvAnimObject. If that allocation fails, each function calls CloseIffAnim or CloseGifAnim explicitly before returning nullptr. OpenGifAnim has the same pattern on its own `!ok` path, and so does ReaderOpenAnimFile. That works today, but every new early return has to repeat the close call, and nothing checks that it does. I want each opened animation held by a scope guard that closes it on any exit, and released only at the point where a longer-lived owner takes it. For GIF this is a unique_ptr with a deleter that calls CloseGifAnim (zvOwnedGifAnim). The IFF side uses zvOwnedIffAnim in the same way, and its definition still needs a look to confirm it closes through CloseIffAnim. I prefer unique_ptr over a hand-written guard class because it already gives release() and comparison with nullptr.

The order matters. I release only after calloc succeeds, and before any field assignment that reads through the pointer, so the object never shares the reader with a live guard. In NewIffObject I rename the out-parameter to `opened` so that `reader` names the released pointer, and the rest of the function stays unchanged. In OpenGifAnim, the DGifCloseFile and ReleaseMemory branch still runs when calloc fails, because the guard holds nothing yet. After a->gif is set, closing the animation frees both. Tests should force the wrapper allocation to fail and check that the animation is closed exactly once. On success they should check that it is not closed.